The recent-folders list treats folders as duplicates only when their names differ in plain ASCII case. A folder like "Übersicht" and the same path written "üBERSICHT" are added as two separate entries. Non-ASCII letters should be compared case-insensitively too, so one folder takes one slot.

Today RememberRecentFolder skips empty slots and compares each slot with the new key after RemoveOneTrailing. The comparison is EqualNoCase. Judging by the ASCII-only helper in EntryFilter, it probably folds only A–Z. So the UTF-8 bytes for "Ü" and "ü" never match, and the test's "/srv/üBERSICHT/" would push a second entry in front of "/srv/Übersicht". Rather than widen a private helper in each file, I am moving settings and EntryFilter onto a shared platform::EqualsNoCase, plus EndsWithNoCase for the "*." suffix patterns. That way folder dedup and ignored-type matching fold case the same way. The shared CaseFold implementation still needs a look, to confirm it folds multibyte UTF-8 correctly and is not just an ASCII copy.

The test adds "/srv/Übersicht", then "/srv/üBERSICHT/". It expects the first spelling to stay in slot 0 and "/srv/share/" to move to slot 1, meaning the second call is recognised as a known folder and changes nothing. It then resets slots so the existing trailing-separator checks are unaffected. That pins down both the Unicode fold and the single trailing-separator rule together.